Several GUI test files each carry their own copy of the same start-view knowledge. Each has its own 1.25 start zoom, its own formula turning a canvas click into the model point it adds, and its own colour tests for markers, the curve grey and the hull red. The copies already differ in small ways: float versus double zoom, member function versus free function. A change to the start view or the palette would have to be made in every file. The tests should draw on a single shared definition of this start-view geometry and these colours, so they cannot drift apart.

The mouse-editing test converts a click position into the point it expects the canvas to add. It does this with its own `idealPoint`, which flips y, maps the pixel into −1..1 using the canvas width and height, and divides by a file-local `kStartZoom` of 1.25f, with z dropped. It also has a `pixelOfPoint` helper wrapping `gltest::pixelOf` with that zoom. The end-to-end test has the same formula as a free `modelPoint` over `kCanvasSize`, with a double zoom. It also has its own `isMarker`, `isGreenMarker`, `isCurveGrey` and `isHullRed`. The GLBBox and scaling tests repeat the grey, red, marker and green-marker definitions. The duplication is the whole problem.

I'll move these into one shared test header, which I'll call CanvasView.h, under a `canvastest` namespace. It will hold `kStartZoom`, the colour constants, the predicates and `startViewPoint(position, size)`. The function takes the size as a parameter rather than reading a widget, because the end-to-end test only has a fixed `kCanvasSize`, while the mouse test has a live `canvas->size()`. A member function on one fixture couldn't serve both, so a free function is the right shape. In this file I replace the `idealPoint` call with `startViewPoint(clicks[i], canvas->size())`. `pixelOfPoint` isn't called in the parts I'm touching, so I'll drop it along with its declaration, after a grep confirms nothing else uses it. I also drop the local zoom constant.

The other files need `using namespace canvastest` or a targeted `using`. In TestGLBBox, the inline red lambdas collapse to `isHullRed`. Where `std::min` was only used by the local `isMarker`, the `<algorithm>` include goes away. The existing tests are the check here. The control-point comparison within `kUnprojectTolerance` must still pass, which pins the shared formula to what the canvas unprojects.